Printing at the printer's resolution and the Variations dialog each carry their own description of the picture to draw. Both hold the same three things: the effect, the photo and the quality level. The two types order these fields differently and name them differently (level versus quality, original versus photo). That makes call sites easy to get wrong. One shared description of the picture is wanted, so both features take the same thing.

Today the print code takes a PrintSource, declared in its header, with effect, photo and level in that order. The variations dialog takes a VariationSource with original, effect and quality. The three fields are the same in both. With different orders, a brace-initialised source can swap members silently wherever the types allow it, and the two names for the same quality invite confusion. I'll move to a single PictureSource in its own header under ui. Its order is photo, effect, quality, which matches what OnVariations already passes, and the naming follows the dialog's quality rather than level. Keeping two structs and converting between them would leave the duplication in place.

In the print file, DrawPage and PrintRendered take a PictureSource, and job.level reads source.quality. Every brace initialiser of the old PrintSource must be reordered to photo first: OnFilePrint and the SourceOf helper in the print test both need this. The dialog's Painter reads source.photo where it read source.original, and so do the cell-size computations. Other users of either old type still need a search. The existing print test should still pass once its source is built in the new order, so that the photo and effect are not swapped.